When a settings control changes a preference and the defaults file can't be written (for example, because the config folder path is blocked), the failure currently escapes as an exception from inside the event loop. It should instead be reported to the user as a "Couldn't save the settings: …" message. The in-memory preference should still change. Once a later write succeeds, the report should be cleared. The point is that a failed save is told to the user rather than thrown, and that the report goes away once saving works again.

The preferences store persists each change through the user-defaults backend. With a file-backed defaults object, a write can fail. The test makes this happen by putting a plain file where the config folder should be. Controls call into the store from the event loop, so a throw there has nowhere sensible to go. I want a small wrapper, constructed from the store and a callback taking an optional string. Its set method takes a pointer-to-member of Preferences and a value. It applies the change, catches the write failure and reports it as text. On success it reports an empty optional, so whatever shows the message can clear it.

Wrapping at the control level seems better than making the store swallow errors. The store's own behaviour, including the vocabulary save that throws and changes nothing, stays as the existing tests expect. Only the UI edge converts the exception into a message. I'll call the callback on every set, not just on failures, so a previous error is cleared without extra state. The in-memory value should still reflect the user's choice after a failed write. That probably depends on how the store orders its update and its persist, and I need to check that.

The test should pin down several things. The set does not throw. Exactly one report arrives, and it starts with "Couldn't save the settings: ". store.preferences().engine is already parakeet. After the blocker is removed, a second edit (toggling sounds) produces a second report that is empty. A fresh store reading the same file sees engine as parakeet, so the earlier change is persisted by the later successful write. The test needs the new header plus <optional> and <vector>.